The series statistics cover only the aggregation levels, the dry spells of the daily blocks and the sliding-window annual maxima. They lack mean monthly totals, rain that runs on across midnight, rain events, the pattern by hour of the day, and 15-minute intensities at set event shares. The report needs these to compare generated series with the record.

Today compute_statistics loops over the aggregation levels and builds each level's blocks. At the daily level only, it also derives the closed dry spells. After the loop it adds the sliding-window annual maxima and returns. The new figures have to live in SeriesStatistics so that the report code can read them. Mean monthly totals come from the daily blocks, so I compute them in the same minutes_per_day branch as the spells. That needs a braced block, and it reuses the blocks already aggregated rather than aggregating again. Midnight runs, events, diurnal profile and intensities all work on the raw series, so they go after the loop next to window_years.

Events need their own rule, so StatisticsOptions gets an EventRule next to YearRule. The header also needs the diurnal, events and midnights includes, plus <array> for the fixed-size monthly and intensity fields. Midnights takes the dry threshold, like the spells. If a series has no daily level, monthly_totals stays zero-initialised, and a test should pin that down. Tests should also check that the monthly totals match the daily blocks and that the events summary follows options.events. Callers that build options probably need a look to set the event rule.